The TagLib metadata reader tests pull in Qt Concurrent for a single test that reads the same five generated files 200 times in parallel and compares titles. That test makes the test target depend on an extra Qt module and adds a slow, thread-timing-dependent case. The reader's tests should stop depending on Qt Concurrent and stop asserting parallel-read behaviour, while all the per-file reading checks stay as they are.

The only user of QtConcurrent in this test file is concurrentReadsGiveTheSameRecords. It builds five tone files with distinct titles, repeats the list forty times, and runs a shared const TagLibMetadataReader over them with blockingMapped. It then checks that each result's title equals the file name. Everything else in the fixture, such as the oversized-cover case and the number and genre checks, reads one file at a time on the calling thread. Dropping this test lets me remove the QtConcurrent include, and the file no longer needs that module at all. I considered rewriting the test with bare std::thread to keep some coverage. But concurrency of a stateless, const reader is mostly a property of TagLib and the file system, not of our mapping code. Any regression would most likely show up as a flaky failure rather than a clear one, so I am removing the test instead of porting it.

Other places still need a look. The test target's build configuration probably links Qt Concurrent only for this file, so that link should go too, once I confirm nothing else in the target uses it. If any caller in the application relies on reading metadata from several threads, that caller's own tests should cover it. The remaining single-file tests need no change.